The Save As command exists only as a button in the window. It has no entry in the File menu and no keyboard shortcut. The open and save dialogs also disagree: the save dialog uses its own hard-coded title and a narrower filter that omits extensions such as .NC, .ngc and .tap. I want Save As added to the File menu with Ctrl+Shift+S. I also want the open and save dialogs to behave the same way and offer the same list of program file types.

Right now OpenCommands builds the File menu in its constructor and keeps it only in a local QMenu pointer, so nothing else can reach it. Its choose() calls QFileDialog::getOpenFileName with programFilesFilter(). MainWindow::saveAs calls QFileDialog::getSaveFileName with a literal title and its own filter string, "*.TXT *.txt *.nc", which has already drifted from the shared filter. Because the two dialogs are set up in two places, they fell out of step. I'll put both behind one helper, chooseProgramFile in a new viewer/file_dialog, which takes an Open/Save choice, a title and a starting folder. Any later dialog option then has only one place to change. The save title moves into the texts file as saveDialogTitle(), alongside openDialogTitle().

To get Save As into the menu, OpenCommands will keep the menu in a member file_ and expose it through fileMenu(). I add a separator after Recent Files so that other parts of the window can append their own commands below it. MainWindow adds an action that calls saveAs_'s click() and sets Ctrl+Shift+S on it. Routing through the button keeps a single code path. I still need to check how the action's enabled state tracks the button's, because clicking a disabled button does nothing but the menu item might still look active. A test should confirm that fileMenu() contains the save action with that shortcut, and that both dialogs use the same filter.